Opening an image today blocks the dialog until the whole file has decoded. Large JPEGs make the window freeze. The viewer should be able to load in the background while the dialog stays responsive. A background load must still end the way an ordinary load does: the world file is offered, the recent images list is updated, failures are reported and the controls are updated. A world file being written while a load finishes must stay with the image its points belong to.

At present OpenImage calls LoadImage, which waits for the decode. On success LoadImage sets m_strImagePath, offers the existing world file and redraws. OpenImage then adds the path to the recent images, shows LoadFailureText on failure and calls EnableImageControls. With a background load, all of that has to happen later. So I split the ending into a public OnImageLoaded(path, loaded, reason) that the viewer's completion can call. OpenImage first tries m_wndViewer->StartLoadImage and returns true at once if the load starts. Otherwise it falls back to the synchronous viewer load and finishes through the same OnImageLoaded. The shared "this is now the image" steps go into a private ImageLoaded, which LoadImage also uses, so the two paths cannot drift apart.

A background completion can arrive while a message box is open inside OnCreateWorldFile, for example during the overwrite question. That call reads m_strImagePath several times. So I capture it once into a local and pass it to WriteCrsFile, which takes the path as a parameter. That way the world file, the aux file and the message all stay tied to the old image.

The tests should pin three things. While a load is pending, nothing changes. OnImageLoaded with success behaves like a normal load, and with failure it leaves the path, the table and the recent images alone. A load finishing mid-question writes the .aux.xml file for the original image only.